When an all-or-nothing destination throws away its work because the conversion ended early, the user is never told about the bad file. Typical case: too many rows are rejected and the error limit is passed. The rejected rows are still written to the bad file, but the item's last error gives no "Please see the Bad File" pointer, so the user has no clue where to look. A normal run does report it. The pointer should appear in both cases, and the converter tests should check the last error for each outcome.

In TGridDataConverter::EndConvert, an item whose conversion EndedEarly() and whose writer is WriterAllOrNothing takes its own branch. That branch calls DiscardWriterWork, then TIterativeConverter::EndConvert, and returns. The check on FBadFileCreator->GetHasContent() that reports "Please see the Bad File: <name>." only sits on the normal path, after the try block that rethrows on failure. So a run that stops because it passed ErrorsToAllow discards the work silently, even though its rejected rows sit in the bad file.

I want the same report on both paths, so I'll move the check into a small private helper, NoteBadFile, and call it from each. On the discard path it goes after DiscardWriterWork. On the normal path it stays where the check is now, after the try and before the base EndConvert. I could hoist the check above the early-return branch instead, but that would also move the report ahead of the normal path's try block, whose failures are reported and rethrown. Keeping one small helper called from both places leaves the existing order alone.

In the all-or-nothing test I'll add a lastError column and assert that status.LastError contains it. Both "rejected rows" and "past the error limit" should carry "Please see the Bad File"; the latter is the case that is missing today. The other cases use an empty string. That always matches, so the test does not prove the message is absent there. It only pins the cases that must have it.